The window tests still reach into the main window through about two dozen loose members: separate tool-path strings such as m_strEncryptTool and m_strMkBootImgTool, plus per-page state such as m_strImagePath, m_bAvbSign and m_nVerityImageType. The window is being reorganised so that each workflow page owns its own state and the tool paths are kept together. The tests have to follow that layout while still checking the same things: tool paths sit beside the program, page state starts empty, each model picks its engine, and a language switch clears only the entire-image input field and nothing else.

Today this test file treats Keystamp_RDN as one flat object. toolPathsBesideTheProgram lists each m_str…Tool member and compares it with AppFile of the matching ./bin path. membersStartEmpty checks m_strWorkPath, m_strImagePath, m_strVerity51TransferListPath, the four m_b… flags and the sum of three image-type integers. The model tests and the screenshot test read m_strEncryptTool and m_strKeyGenTool. All of these members are going away.

In the window source, the constructor now fills m_tools.imagePack, m_tools.sevenZip and the other tool fields. It then builds a WindowHost and calls MakePages. The shared fixture's PointToolsAtBin already writes to m_tools.* as well. So the tool side is a rename: m_strEncryptTool becomes m_tools.engine, m_strKeyGenTool becomes m_tools.keyGen, m_strAvbEncScript becomes m_tools.avbScript, and so on. The ./bin strings the tests expect stay exactly as they are, so the test still checks the same layout. m_strKeyDir and m_strTimeStamp stay on the window, and I leave them alone.

Page state is the more interesting part. I could add accessor shims on the window under the old names, but that would keep the flat surface alive just for the tests. I would rather have the tests read the state where it now lives. I reach the pages through the window with Entire(), Verity44() and Verity51(), and read each page's State().

The old m_nImageType maps to Entire().State().imagePath's sibling field imageType. The two verity integers become the mode field of each verity page. The transfer-list path moves to Verity51(). For that I need to include the page headers: bind, entire, key, sign and verity. The verity header probably declares both the 4.4 and the 5.1 pages.

One edge case needs care. switchEmptiesOnlyTheEntireInputField used to assign m_strImagePath directly. It now has to write through Entire().State().imagePath. That only works if State() gives back a mutable reference, which I should check in the entire page header. The point of the test stays the same: triggering actionChinese clears the inEntireImagePath text field, but the page's stored image path, the key path field and the verity package field all keep their values. If State() returned a copy, the write would be lost and the final QCOMPARE on the stored image path would fail, so a reference is the thing to confirm.

The slot-table and connection tests stay as they are in meaning. But if pages now own slots or connections, the kSlots list and the connection table might drift, so I'll rerun those tests and compare.

While I'm in the file, I'll also run the formatter over it. Several lines exceed the column limit the other files now keep, and the fixture and the real-engine test get the same wrapping. That formatting touches the QTest::newRow data rows, the Fixed geometry table, the disabled-button list and the QCOMPARE wraps, but none of their values change. It also drops the blank line before the <memory> include.

After this, the tests should pin down three things. Every tool field still resolves beside the executable. The page state the test checks starts empty or zero right after construction, which catches an entire or verity page that sets those fields in its constructor. And each HandleModel slot sets m_tools.engine and m_tools.keyGen to the expected binaries; RDW, for instance, keeps qvl_rsa_key_gen.exe as its key generator.